Candidate ordering in the knapsack step, and pattern ordering in solutions, currently go through a hand-rolled quicksort helper that takes a three-way comparator. We want these sorts to use the standard library instead, so they are simpler and better tested, while keeping the same descending order by value.

Right now PrepararCandidatas sorts FOrden over positions 1 through FNumCandidatas with OrdenarRapido. It passes a lambda that returns -1, 1 or 0 so that larger FValores entries come first. CSolucion::Ordenar does the same for its patterns, wrapping a three-way Comparacion. The arrays are 1-based, so the range starts at begin() + 1 and ends just before begin() + 1 + count. I'll replace each call with std::sort over that same half-open range. Each three-way comparator becomes a strict weak ordering: here that is valores[a] > valores[b], and in Ordenar it is comparacion(a, b) < 0.

std::sort is not stable, but nothing should depend on how ties are ordered. The old quicksort probably didn't guarantee an order for ties either. I'll leave a comment saying ties may end up in any order. One edge case matters: if a value is NaN, the comparator is no longer a strict weak ordering, so the values probably need a check to confirm they are always finite. A test should pin down that candidates come out in non-increasing order of value, that slot 0 is never touched, and that an empty range or a single candidate works.